The input-parsing test declares its three slots in a class at the top of the file and defines them further down as out-of-class member functions. The reader has to jump between the declaration list and the bodies, and this layout differs from how we want our Qt tests to read. The other test files are getting the same treatment. I want this test laid out so each slot's body sits where it is declared, inside the test class. The checks themselves must stay exactly as they are: the same data rows and row names, the same comparisons, and the same messages.

Right now `TestInputParsing` is declared before the anonymous namespace, with three prototypes under `private Q_SLOTS`: `acceptsValues_data`, `acceptsValues` and `formatsWhatIsNotTyped`. After the namespace that holds the `outcomeOf` helper, each of them is defined as `TestInputParsing::...`. The explanatory comment about typed text and assigned values passing the same checks sits above the out-of-class `acceptsValues_data`. Nothing about this is broken. It only adds an indirection that a three-slot test doesn't need, and it doesn't match the shape the other test files are moving to.

I'll move the class so it comes after the anonymous namespace and put each body inside it. The ordering matters. Member function bodies written in the class are compiled as if the class were complete, but a free function they call still has to be declared before them. `outcomeOf` is used from `acceptsValues`. So the namespace has to stay above the class, not below it. The `QTEST_GUILESS_MAIN(TestInputParsing)` line and the `#include "tst_inputparsing.moc"` at the end stay where they are. moc still needs the `Q_OBJECT` class in this translation unit, and defining the slots in the class doesn't change what moc generates for them.

I could keep the declarations and only move the comment, or split the data table into a helper. But the other tests are being made to define their slots in the class body in the same way. Doing the same here keeps the suite uniform, and it avoids a second style that readers would have to recognise. The descriptive comment moves with `acceptsValues_data`, so it still sits right above the function it describes.

The bodies stay the same apart from indentation, and I need to be careful with that. The rows table is long and full of exact literals. These include full-width digits and slashes, a full-width space in "　42 ", half-width katakana in "ｼﾘｰｽﾞ", the emoji in "寿司🍣", the range text "は -2,147,483,648 から 2,147,483,647 までの整数", and the byte-limit messages. Re-indenting must not alter any of those characters. The one reflow is the `input::format` call choosing between `input::NumberFormat` and `input::DateFormat`. With deeper indentation it no longer fits on one line, so the formatter will break it after the opening parenthesis. The trailing comment on the "outcome" column also loses its alignment padding. Neither changes meaning.

The slot definitions become implicitly inline, which is harmless because this file is the only user. The row names come from `QTest::addRow("%s %s", ...)`, built from the field and the first twelve characters of the value, and they stay the same. That keeps any filtering by data tag working as before. I'll confirm that the same three test functions are still found by moc and that every row still runs.

There are no new assertions to pin down here. The test for this work is that the suite behaves the same: every row of `acceptsValues` passes through `values::checked` and, where the value is a string and the kind isn't Text, through `input::parse`, with the same results. Accepted typed texts of a non-Text kind must still round-trip through `input::format` back to `checked`. `formatsWhatIsNotTyped` still checks the 1899/12/30 date, the ISO-to-slash conversion, and that an empty Text parse is null. If any row name or outcome changes after the move, I've damaged a literal while re-indenting.